When a new Kestrow.txt lands in the catalogue folder while the program is open, the user has to restart to see it, and this run's unsaved ticks, chosen category, search and row order are lost. The list should pick up the new file and keep them.

DocumentCore::load reads the catalogue from a folder, clears the undo steps and refills the category chooser, leaving nothing chosen. It does not keep the folder, so there is no way to read the same files again. I want to store the folder in dir_ on load and add a reload that runs load(dir_) again. Before that, reload captures what the user has: own_changes, the selected chooser code and a copy of the list state. After it, reload puts those back. Ticks are matched by Code, not by position, because lines can move in a new file. That is also why the undo steps are dropped and not remapped: they name line positions of the old catalogue.

The selection needs care. If nothing was chosen, I restore the search text and select -1. If a search was showing with non-empty text, I run search_quests again. Otherwise I find the chooser entry with the same code, and if that category is gone I fall back to -1. I also restore hide_cleared and the sort settings. The doc wrapper watches the file and can announce the change, and the view gets a reload command. A test should reload a changed file and check three things: ticks follow their codes after lines are reordered, a category that vanished leaves nothing chosen, and the search is reapplied.